The seed generator that writes the sample WAD, bitmap and RAW files hand-assembles every header byte by byte. That duplicates format knowledge the shared test-support helpers already hold. Any fix to how the tests build bitmaps or WADs does not reach these seeds, so the two can drift apart without anyone noticing. I want the generator to build its inputs through the same shared test helpers the other tests use. It should still produce the same set of files with the same shapes: bit depths, compression, header variants and sizes. It should still be invoked the same way and return the same exit codes.

Today the generator carries its own little-endian writers, put32 and put16, and uses them to spell out whole BITMAPFILEHEADER and info-header sequences four times. The variants are a bottom-up 24-bit image, an RLE8 image with a 256-entry palette, a top-down 32-bit image with a 124-byte V5 header and bit-field masks, and an uncompressed 8-bit image with a short palette. It also has a private wad() that writes the version, texture records, map size and map bytes, plus an optional tail. All of this copies what the shared test support knows. The bitmap builder header is now included from support/ by other test files, so the tests should have one builder rather than a private copy here.

The plan is to keep each seed function as a thin statement of intent and leave the byte layout to the builder. Each function passes the width, height, bit count, compression, palette, masks and stored pixel rows to bmpBytes through BmpFields. For WADs I call the shared makeWad with the same arguments as before: one texture with one row, and three textures with two rows and a 17-byte tail. I considered keeping put32 locally just for rawPair. Its control byte and 8-byte note are specific to this seed, though, so I write the two 32-bit fields with memcpy into a 9-byte prefix and drop the writers entirely. That memcpy uses host byte order, so the file is only identical to the old little-endian output on little-endian hosts. That is probably acceptable here, but it is worth keeping in mind.

Pixel content needs care. I add a local patternRows helper that fills rowBytes times rows bytes with a mild pattern, plus an optional modulo. The stored row sizes stay padded to four bytes: (width*3+3)/4*4 for 24-bit, (width+3)/4*4 for 8-bit, and width*4 for 32-bit. For the paletted seed I pass colours as the modulo so that every index stays below the palette length. Otherwise a 16-colour image would reference entries that do not exist. The palette helper emits four bytes per entry, with a zero reserved byte, and gives distinct values per entry. The byte values differ from the old seeds, but they are seeds and only their structure matters.

The header details need checking too. The V5 seed keeps a negative height for top-first rows, compression 3, infoSize 124 and the same four masks. The old code also wrote the sRGB colour-space tag and a rendering intent of 4. I still need to check what the shared builder puts in those V5 fields, and whether that matters to the loader paths the seeds exercise. RLE8 keeps runs of at most 255 pixels, so a 256-wide row becomes a run of 255 and a run of 1. Each row still ends with the 0,0 escape and the image ends with 0,1. I assume the builder derives the image size and pixel offset from the palette and pixel lengths, which is why the hand-computed offsets go away.

Elsewhere, the other tests already include the builder from its support location. The build probably needs this generator linked against the same test-support sources that define bmpBytes and makeWad, which I still need to confirm. The main routine keeps its usage check, its three directory arguments, its eight output paths and its exit code. Only the WAD calls switch to makeWad.

To verify, I run the generator and check that it writes all eight files and returns 0. Then I load each output through the real bitmap, WAD and RAW readers. They should report the expected dimensions: 256×3 and 4×2 for 24-bit, 256×2 for both RLE8 and V5 with top-down order, and 256×3 with 16 colours for the paletted image. The WAD readers should report the expected texture counts and tail handling.